In the COM port dialog, pressing Enter while "割り当て" or "キャンセル" has keyboard focus does nothing. Keyboard users expect Enter to press the focused button, the same way it does in the other dialogs. This dialog should behave the same.

In frmCOMM's constructor, both cmdBind_ and the local cmdCancel get setAutoDefault(false). With auto-default off, a focused QPushButton does not respond to Enter, so the operator has to use Space or the mouse. The same pattern is being reversed across the other forms, including frmLog, frmRegist, frmEvents and frmCommand. frmOrigin's OK is being set explicitly too, with the comment "Enter presses it when it has the focus". So the right fix here is to flip both calls to true and keep the dialogs consistent. I'm not removing the calls, because QPushButton's default for autoDefault depends on whether the parent is a QDialog. An explicit true is unambiguous.

I'm leaving cmdOK alone, since its construction isn't part of this. Its current setting still needs a look so the dialog is consistent. One edge case: with auto-default on, the focused button can become the dialog's default, so I should check that Enter pressed inside cboComm_ doesn't unexpectedly trigger a button. A test should focus cmdBind_ and cmdCancel in turn, send Enter, and check that the right clicked handler runs.